The date-time reader does not reliably take back what our own writer writes. Some short-date and long-time patterns set in [Regional] give texts that parseDateTime rejects or misreads: an AM/PM marker before the time, quoted literals, month and day names, digits with no separators. Record expiry also counts days as fixed 86400-second spans, so across a daylight-saving change a record expires an hour early or late. Reading should round-trip every configured pattern, and expiry should count calendar days.

Today the reader only handles the common client forms. It reads a date laid out in the order of the short date format or as plain numbers, then a time h[:mm[:ss]] with an optional AM/PM after it. Nothing tries the writer's own patterns element by element, so a time pattern like "tt h:mm:ss", "HH'h'mm" or "'Time:' H:mm:ss" can write text that does not read back. My plan is to try the configured date and time patterns exactly first. If they match and only blanks follow, that result wins. If not, I fall back to readDateByPattern and readNumericDate. If neither of those gives a valid date either, I return the exact result even though other text followed it.

The expiry in makeRecipientBundle adds expDays times 86400 to the parsed time_t. Over a daylight-saving change that spans 24 hours per day, not whole days. A cleaner approach is to keep the calendar fields. I will expose readLocalDateTime, which returns a std::tm with tm_isdst set to -1, and addCalendarDays, which gives the same clock time `days` dates later through mktime. It returns nothing when the result is beyond what the clock can hold. In that case the record is not expired, as before an unparsable one only logs. A std::tm is only returned when its fields settle into a real date, hour, minute and second, and mktime accepts them, so an invalid date stays unread. The bundle's header comment should say "calendar days".

The tests should cover many patterns: markers before the time, quoted literals, names, yyyyMMdd with HHmmss, single-letter a/p, and an hour-only time. Each should be tested against many instants, with both dateTimeText and the split short-plus-long text. The expected result is the instant truncated to the pattern's precision. Two-digit years should stay within fifty years of the clock.